When the record scan finds pages it cannot read, its statistics give only a count of lost pages. They do not say whether one of those pages is the newest commit's root, the page that holds the top-level buckets' headers. Losing the root hides every bucket, while losing a leaf costs only that leaf's records. The scan should report which page is the root and whether that page was lost, so callers can judge how bad the damage is.

Today the scanner's tree walk records the newest commit's txid and high-water mark. When a slot from 2 up to the limit falls outside what was covered, it bumps lost_pages and does nothing else, so the root's loss looks the same as any other page's. The newest meta already carries its root page id. The plan is to copy that id into the tree stats as root when the newest commit is found. Then, at the point where a slot is counted as lost, the scanner sets root_lost if the slot equals that root. Checking there ties the flag exactly to the slots counted in lost_pages, instead of asking again whether the root page reads. Meta slots 0 and 1 never qualify, and slots beyond stats.pages are added to the count in bulk, so they never set the flag.

The test in this file should build cases from a sound image. It finds the "other" bucket's leaves and picks one with no overflow, so zeroing it loses that one slot alone. The cases zero nothing, the root, that leaf, and both. For each, it checks that tree.root equals the meta's root, that root_lost is set only when the root was zeroed, and that lost_pages equals the number of zeroed pages. The last check guards against the root's loss cascading into extra counted losses.